In the opening-balance window, an account started during the year can hold a year-to-date total without any opening balance, such as a loan with only a credit total so far. That figure should stay on the row and survive saving and reloading the list, so the books start correct.

An account that is new in the chart, such as 短期借款\工行, gets taken into the list when opening_window_load runs. I enter 500 as its credit total through the entry dialog and leave the opening balance at 0 with direction 平. The row-filling step probably decides whether a row "has figures" from the balance or a narrower set of amounts. A row with only a credit total would then fall back to dashes, either on display or after save and reload. The rule I want is that any single amount alone counts as a figure. Quantities alone still do not count, which the existing put_figures case with only quantities already pins down.

I will widen that check rather than special-case year-to-date columns, so an opening balance alone, a debit total alone and a credit total alone all behave the same. The entry-dialog test should select the row and expect "0|0|平|0|0|0|500". It should then press 保存修改, reload, and expect the same text, and also check that 贷方累计 in 账务初始化 holds 500. The save path and the load query probably need a look so they don't skip rows whose balance is zero.